The research runs of kavrel-zones (area table, sampling simulation, SVG drawing, GeoJSON export) only see the stand the window sees: at most the first fifty trees, and a stated tree count of at most 32767. Research stands are often larger, so results come from a truncated stand without any warning. These runs should use every tree the file lists. Large stands also make the zone computation slow, and it runs silently while the sampling step shows a percentage. The tool should show progress for these phases too and should not compute the same zones twice.

Today every research path takes a `Stand`. Each one rebuilds the tree positions through `treePositions` and the rectangle through `rectangleOf`, which turns the integer `width` and `length` into doubles, and then calls `inclusionZoneAreas` or `inclusionZones` itself. A `Stand` is what the reader gives the window: the loop reads `std::min(count, MaxTreeCount)` trees, and the count is accepted only up to the `qint16` maximum. A research run on a bigger file therefore works on a truncated stand. It also pays for the geometry more than once: a run with an SVG file computes `inclusionZones`, and `printAreas` or `runSimulation` then call `inclusionZoneAreas` on the same input.

I want a stand type for the research code alone. It holds the positions as `Point`s, the diameters as doubles and a `StandRectangle`, built once from a file read in a mode that keeps all trees. I would rather not widen `Stand`, because the window and its fixed limits depend on it. The reader gets a `StandFileTrees` switch that lifts the fifty-tree cap and allows counts up to the `qint32` maximum. The default stays `FirstFifty`, so existing callers read what they read before. The command that loads the stand probably has to ask for `All` and fill the new struct, and `runResearch`'s declaration in its header changes with it. I still need to look at both.

With that in place, `runResearch` computes the geometry once and hands it on. If an SVG or GeoJSON is wanted, it computes the outlines; each `InclusionZone` already carries its `area`, so the area table and the simulation can take the areas from the outlines. Only when no outlines exist does it call `inclusionZoneAreas`. `printAreas`, `runSimulation` and `writeSvg` then receive areas or zones as parameters instead of computing them. GeoJSON now comes before the area and simulation branches. That changes which output wins if they were ever combined, so I need to confirm that option parsing keeps them apart. The SVG still goes first, so a file that cannot be written is reported before anything is printed. The negative-diameter check still runs before any geometry.

For progress, `TerminalProgress` takes a label, so each phase names itself: "Zonenflächen", "Einschlusszonen" or "Stichprobe". It gets an `operator()` with the `kavrel::Progress` shape that always returns true, since nothing here cancels. Copying is deleted, so I pass it with `std::ref` instead of the lambda. Each progress object lives in a small helper or block scope, so its destructor cleans up the terminal line before the next phase prints.

Edge cases. A stand with zero trees gives an empty zone vector. That falls back to `zoneAreas`, which costs nothing and returns no areas. `printTable` and the `--grid` message printed `width` and `length` as integers through `arg`; the rectangle holds doubles now, so they go through `numberText` like every other number, and the hectare figure becomes `rectangle.area() / 10000.0` instead of `areaHectares()`. Loops switch to `std::size_t` indices over `positions` and `diameters`, and `trees.reserve` avoids regrowth for big stands. The finiteness check in `printAreas` now runs over the areas it receives.

Tests should pin down several things. A file stating more than fifty trees yields one area row per tree. A count above 32767 is accepted by the all-trees reader but still refused by the default reader. Areas taken from the outlines match those from `inclusionZoneAreas` for the same stand, so an SVG run and a plain areas run print the same table. The negative-diameter message still names the right tree number. When stderr is not a terminal, no progress text appears.